When a client process dies without detaching, its attach stays counted in the shared connection block. The server then never sees the count fall to zero and keeps running forever, even when no live client remains. The server should notice attaches that belong to processes which no longer exist, drop them, and shut down once nobody is really attached.

Today the mapping's AddAttach and RemoveAttach only bump or drop a bare count in the block, so the count has no record of which process holds which share. If a process crashes, its share is never given back. The server decides whether to stop by reading that count, and a server started for a client that died before sending a request would poll forever. To fix this I need per-process bookkeeping. The block-level helpers now keep an attach table keyed by a process lifetime token, and I'm adding mapping wrappers for them: AddAttach and RemoveAttach that take a token, RemoveDeadAttaches, which passes LifetimeTokenAlive as the liveness check, and a plain AttachCount read through atomic_ref.

The table edits are not atomic across entries, so I take allocatorMutex_ around them. If the lock can't be had, I fall back to the untracked count rather than failing the attach. Reclaim simply reports zero without the lock, so the server won't tear down on a guess. The old tokenless overloads stay for callers that don't track tokens. The client constructor passes its own token, and the server calls RemoveDeadAttaches periodically while waiting for its first request. Tests should cover three cases: a dead token's whole count comes off, a live one is untouched, and an unknown token's remove leaves the count alone.